Several script test files each keep their own copy of the same command-recording Lua script, and some also keep their own copy of a "run this code with these globals for one pass" helper. The copies can drift apart and make the tests harder to maintain. The shared test base should supply both once, and every test file should use those shared versions.

Right now this test file defines its own kRecorder Lua snippet, which loops on SetNextCommand and appends each command as name(param|param) to a global log. It also defines a Run helper on EngineScriptFunctionsTest that creates a script named "test", sets the given objects as globals, adds it to the kernel, and runs one pass. The script manager tests carry the same recorder text, and another fixture carries the same Run body. Since the ScriptTest base is shared by all of these fixtures, that is where both belong. I'll use an inline constexpr kCommandLogScript in the header, because a namespace-local constant would be duplicated in each translation unit and only look shared.

Here I delete the local kRecorder and Run. ObjectsTalkToTheirScripts switches to kCommandLogScript, and the other calls to Run now resolve to the inherited one. The fixture's TearDown, which resets m_manager, stays as it is. The Lua text has to match the old copy exactly, so that log assertions such as "add_object(1234) " still hold. The existing tests are the check: they should pass unchanged.